The quit confirmation and the load-over-changes confirmation each draw the same yes/no question screen with their own copy of the layout code. The two copies differ only in their text and in where the highlighted N and Y sit. Keeping them in step is error-prone. I want one shared way to draw such a question, so that both screens stay identical in look and any future tweak applies to both.

Today ConfirmQuit clears and covers the screen, turns the cursor off, and writes a red heading at cell (5,12). It writes two white explanation lines at (9,14) and (9,15), then redraws the N at (69,14) and the Y at (27,15) in red. ConfirmLoadOverChanges repeats the same sequence. It has a different heading and second line, and its Y sits at column 29. The only things that really vary are the three strings and the two highlight columns.

So I'm adding a small widgets helper, DrawYesNoQuestion. It takes the console, the three lines, and the N and Y columns. The rows and colours stay fixed inside it. I pass columns in rather than searching the text for "N" and "Y", because a search is fragile: "n" appears elsewhere in the sentence. The key-reading loops stay where they are, since each caller treats extended keys and its answers differently. Both callers need the new include. A check should confirm each screen still puts its characters at the same cells and colours as before.